qvl backup now has a `--strong` option for strong password protection. We have nothing showing that such an archive can be restored through the main window. The restore test covers an archive made by the window, which is protected, and a plain compressed one made by qvl. A strongly protected qvl archive might fail to open, or might restore without asking for its password, and no one would notice. The restore round trip should also cover a qvl `--strong` archive: the window asks once for the password and the restore succeeds.

BackupThenRestoreIntoAnotherProfile is data-driven on one column, byWindow. In the window row, the backup dialog is filled with a file name, compression, protection and kPassword. In the qvl row, the test shells out to the qvl binary with `backup`, `--compress` and the profile option, and passes no password at all. On restore, a password answer is queued only when byWindow is true. The test also asserts that exactly one dialog ran in that case and none otherwise. So a protected archive coming from qvl never goes through the restore path.

I want a second column, strong, and a third row, "made by qvl --strong". The two existing rows get false in that column. I'm not adding a window-made strong row, because I have not checked whether the window's dialog offers that choice.

For the qvl side I need to hand over a password without a terminal. qvl reads QVL_PASSWORD from the environment, and its password tests already use that. So I prefix the command with `QVL_PASSWORD='…'` built from kPassword, and append `--strong` along with `--compress`. A password file or a pipe would also work, but they mean more scaffolding for no gain here. The environment prefix fits naturally into the command string RunTool already takes. Single-quoting the password assumes kPassword contains no quote, which is worth a glance before relying on it.

The restore side then treats strong exactly like a window-made archive. The condition for queuing the password answer becomes byWindow or strong, and so does the expected count of dialogs run. The test should pin down the full behaviour. The strong archive asks for the password once, with the same dialog. The restore ends with the usual success box. The list refreshes its sizes while that box is up. The sizes match the source profile. The unprotected qvl row must still run no dialog. The existing comment above the data function also needs a word that qvl's archive may be strongly protected.